The EDR map window's info strip draws its texts (GPS state, speed, unit, metres, latitude, longitude) at fixed places that were laid out for the dialog face. The desktop font is wider. At the window's first and smallest sizes, those texts can run into each other or past the strip's right edge. Only the longitude is pushed clear of the latitude today. Every text should stay inside the strip and apart from the others, so the readout stays legible.

DrawInfo sets the 13-point ShellDlg live-view font and draws each text into a wide rectangle at the EdrMapStripPlaces offsets. Speed and metres are right-aligned on their x; the other texts are left-aligned. The only collision handling measures the latitude with QFontMetrics and moves the longitude to at least 6 pixels past its end. Nothing checks the gaps between gps, speed, unit and metres, or the strip's width, so a wide font or a narrow window lets texts overlap or spill off the right side.

I am moving the placement out of the paint code into a function that takes the texts, the strip width and the font and returns fitted texts, which DrawFittedTexts paints. That way the map window test can check the same layout without painting it. The function first lays out the row with the shared text-row helper. That helper shifts texts right and falls back to a narrow font, keeps the unit hugging the speed with a 3-pixel gap, and keeps 2 pixels free at the right edge. If some non-empty text is dropped, it tries a smaller size for the whole row through the area-text layout. It uses that result only if the last box ends within the right bound; otherwise it keeps the first placement. The test should use the day's fastest record with the widest values (largest metres, far south and west), in km/h and in miles, at the first and smallest window sizes. At the first size it should check that every text is present, inside the strip and apart.